Sheets whose file name contains "&" show up wrong in the Window menu. The ampersand is taken as a shortcut marker, so it disappears and the next letter gets underlined. Users should see the exact file name in each entry, with the numbered shortcut prefix kept.

Right now fillWindowMenu builds each entry from "&%1 %2", with the running number as %1 and form->windowTitle() as %2, and passes the result straight to addAction. Qt reads each single '&' in action text as a mnemonic marker. So a title such as "R&D.pic" shows as "RD.pic" with the D underlined, though the "&1"-style number prefix keeps the accelerator because Qt takes the first marker. The window title itself is fine. The fault is that it gets put into mnemonic-bearing text without escaping.

The fix is to double each '&' in the title before substituting it, so Qt shows a literal ampersand. The leading "&%1" stays as it is, so the number keys still work. I escape a local copy rather than changing the window title, because the title is probably shown elsewhere without mnemonics. Edge cases are a title with several ampersands and one ending in '&'. Doubling handles both. A test should check that the action text for "A&B" is "&1 A&&B". Other places that turn titles into menu text probably need the same check.